The aiming state of the fishing game is missing some behaviour or has no tests pinning it down. Opening the PDA from the aiming screen should play its opening sound, sound 44. Each new aim during an active mission should show a notice of how many fish are still needed, but only when that count has changed since it was last shown. The deck button on the aiming screen should switch the angler into the deck state, queue sound 18, and stop painting the mission deck. These are player-facing cues, and without tests a regression would go unnoticed.

The throw tests already drive the aiming state through the PDA and back. They check that the hint order is freed and that the PDA button is disabled while the PDA covers play. They say nothing about sound. I want the PDA visit to record the sound list length before the click, then require that at least one sound was added and that the first new one has id 44. Indexing from the recorded length, not from the end, keeps the check correct even if other sounds follow in the same frame.

The test for a mission whose species lives in no area has a quiet assumption. It takes entry 0 of location 0 as the mission, and that entry might be a tournament rather than an ordinary mission. A tournament probably takes a different path for hints and objective notices. So I search the entry numbers below 10 for the first existing entry whose getMissionType() is 0, and use that number both for the entry and for m_currentMission[0]. If no such entry exists, the loop ends at 10, GetEntry returns null, and the existing ASSERT_NE on the mission stops the test cleanly.

I am also adding the objective notice check to that same test, because the mission is already active there with a known objective. The remaining count is m_target minus m_value, and I assert it is positive so the notice has something to say. I reset m_shownCount to -1 to force a fresh state. After Angler()->Reset(), m_showObjectiveNotice should be true and m_shownCount should equal the remaining count. A second Reset with an unchanged count must leave the notice off. That pins the "once per change" rule in both directions. The production code probably compares the remaining count with m_shownCount when an aim starts. I still need to check that Reset is where a new aim starts and that it honours the mission type.

The deck button gets a test of its own. After launching in and dropping the tutorial, one Frame lets the aiming state build its buttons, and then the deck button must be enabled. Clicking it and running one more Frame should leave AnglerState() at "PSDeck". The first new sound should be a QueueSound with id 18, and Play()->m_paintMissionDeck should be false. Checking the sound kind as well as the id matters, because the deck queues its sound rather than playing it at once, and a plain play would be a subtle behaviour change.

If any of these assertions fail against the current code, the fix goes into the aiming state's button handling and its Reset path, not into the tests. Whoever changes that code should keep the sound ids and the state name exactly as the tests expect.